The empty world file used by test and benchmark folders is written separately in several places: the benchmark folder helper, the game test folder, and a rendering test each build the same "WORLD" header, version, table bounds and zeroed region fields. The benchmark copy also assumes the machine is little-endian. In addition, the frame benchmark makes its own /tmp folder with a hand-rolled mkdtemp template. I want one shared way to produce the empty world bytes, always little-endian. The benchmarks should also share one way to create their temp folders, so the copies cannot drift apart.

Today makeBenchFolder writes empty.dat by hand. It builds a 13-byte literal holding "WORLD", version 1 and zero cube types. It appends the six table ints by copying each int's memory, which only works on a little-endian machine, and then appends 8 × 16 zero bytes for the regions. The game test folder writes the same content with WorldFileWriter, and another test has its own lambda that writes each int32 byte by byte. Three copies of one format is the real problem. If one copy changes, the others go stale without any warning.

The lambda version is the right one to share. It shifts each value out in little-endian order whatever the host's order is, so the endianness caveat disappears. It also needs only AssetWriter, which the bench folder already depends on, whereas WorldFileWriter would pull an engine world dependency into the tool library. So I make it AssetWriter::emptyWorldFile, writing 8 × 4 zeroed int32 fields, one set of four per region. That is the same 128 bytes as the old 8 × 16. The callers switch over: GameFolder drops its static, the rendering test drops its local copy, and the demo game test uses the new name. One other test has a helper also called emptyWorldFile that writes two cube types. That one is a different file, so it stays, with a comment explaining how it differs.

Separately, frame_bench makes its temp folder with its own char template and mkdtemp call. I split the mkdtemp part out of makeBenchFolder into makeTempBenchFolder(prefix), which returns the path of an empty folder. makeBenchFolder then calls it, and frame_bench calls it too before copying the demo folder in. The header comment needs updating to describe both functions. mkdtemp's failure case is handled no better than before. Constructing a string from a null result would be a problem, but behaviour there is unchanged.

For tests, the existing game and editor tests that load the empty world should keep passing, since the bytes are identical. A direct check is also worth adding: the size should be 5 + 4 × 40 bytes, the version and the bounds -1 and 2 should sit at known offsets in little-endian order, and the region fields should all be zero.